The ICP query currently knows about the panel's grey placeholder hint. It decides whether the memo holds only that hint by comparing the whole memo text with a GBK string it owns, and it also owns the hint's colour. That is a UI concern leaking into the query. It also makes the query's input depend on text matching instead of on what the user actually typed. The panel alone should own and show the placeholder. The query should receive only the lines to look up, and an empty list still means "no input".

Today IcpQuery offers setMemoText. It compares the text against placeholder(), a gbk() string, and treats a match as no lines; otherwise it splits the text with textLines. The class also exposes placeholder() and kPlaceholderColor, and IcpPanel::showPlaceholder pulls both from it. The panel already keeps an m_placeholder flag, so it knows whether the box shows the hint. Matching text is therefore redundant, and it would wrongly drop a user who typed exactly that sentence.

I'll remove setMemoText, placeholder() and kPlaceholderColor from the query. I'll also update the struct comment and the start() comment, which should now say the refusal comes when the list holds no line. The panel will call setLines with an empty vector when m_placeholder is set, and otherwise with textLines of the memo text. It will then hold the hint string and use kGrey itself, and since it calls textLines it needs core/text_list.h.

The tests that used setMemoText switch to setLines. The multi-line case keeps its CRLF and blank-line input through textLines, so the splitting and normalising of lines is still exercised. The single-domain case passes {"one.test"}. The placeholder test becomes "no lines is no input": setLines({}) must make start() fail and must not request a picture. The test should also still check that the visit link opens the main host.